Undo and redo only cover a worker's month entry, her balances and her pattern positions. They cannot take back archiving or restoring a worker, deleting or editing a group, or adding a worker. After undoing such an act, a worker's name, groups or archived flag, the group definitions and the shown group stay as the act left them. An added worker also stays in the list.

These acts should each be one undo step that puts everything back. The worker list and staffing counts should also follow whatever the undo or redo changed.

Today worker_state holds the open month plus a handful of copied fields: dailyNorm, the holiday, care and reha balances, and the two systemStartFrom positions. Anything else on the worker record, such as name, groups or the old flag, is invisible to the step. month_state keeps days and orphan lists but knows nothing of groups or the current group. A group deletion strips membership from every worker, and it moves currentGroup. Undo would leave all of that behind.

Rather than adding more individual fields, I'll keep a whole prac record in worker_state, stripped of her months and period figures. That way it follows whatever the staff file stores. For the month I'll add an optional groups vector, kept only when changed like the other optionals, with currentGroup riding along. I'll also record workerCount so undo_stack::end can tell new workers from existing ones. Workers at or past that count go whole into step.added, and undo pops them off the end.

Because a changed group or archived flag means the worker list and staffing counts must be rebuilt, not just refreshed, I'll add moves_worker_lists and a movesLists flag on the step. The flag is set when workers are added, when any worker's groups or archived state moved, or when groups were kept. Undo and redo share one take routine that records lastMovedLists, so the caller knows to rebuild. same_worker_state has to compare the full record now, and put_worker_state must write it back. Tests should show that deleting a worker and restoring her round-trips, with her duties and balances intact. Group deletion should give membership back to every member and restore currentGroup, with lastMovedLists true. A group edit's staffing target should come back, and an added worker should come and go with the step.